Under a leak checker, runs that create an OpenGL window currently report leaks. These are memory and data that the system GL driver still holds at exit. The driver's modules are closed along with the display before the process ends, so their allocations show up as unowned leaks rather than belonging to a loaded library. A later window can also end up loading the driver again. The platform layer's own manual GL library load is also never released at shutdown. The goal is clean leak reports and a driver that loads only once per run.

PlatformInit already calls SDL_GL_LoadLibrary(nullptr) so that SDL does not unload and reload the driver for each destroyed window. It only records an error when that call fails, and nothing remembers that it succeeded. PlatformShutdown destroys the window, clears the queue and timers, and calls SDL_Quit. The comment I'm adding there notes that SDL_Quit leaves a library loaded by hand in place, together with its driver data. So I will keep a glLoaded flag in PlatformState, set it only on success, and call SDL_GL_UnloadLibrary before SDL_Quit when the flag is set.

That does not cover the driver's own modules. libGL, libEGL, libGLX, the gallium and LLVM libraries, the *_dri.so modules and libglapi are closed with the display. Whatever they still own at exit then gets reported as leaked. My fix is to pin them. After a context is made current, I walk the loaded objects with dl_iterate_phdr and take the basename of each one. When it contains a known driver name, I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which promotes the already-loaded module so it is never unloaded. I won't use suppression files, because those hide real leaks too. I also won't try to hold handles from SDL, because SDL does not expose the driver's dependency modules. NOLOAD matters here: it makes sure the call never loads anything new. The substring match is loose, but the worst a false positive does is keep some unrelated library resident. Entries with an empty or null name, such as the main program, are treated as an empty path and simply don't match.

The call has to come after SDL_GL_MakeCurrent in GlContext::Create, because that is when the driver modules are actually present, and the header needs a declaration for it. Calling it on every context creation is harmless. A test should create and destroy two windows under the leak checker and expect no driver-attributed leaks. It should also check that the driver loads only once and that shutdown is clean when SDL_GL_LoadLibrary fails.